The workbook export benchmark only measures the fast path, where rows go straight into libxlsxwriter's temporary file of rows. Some builds or library versions do not allow that path, and they write every cell through libxlsxwriter's ordinary calls. Nobody knows how much slower that export is, or how much more memory it takes. The benchmark should also time the export that way so the two paths can be compared. The existing sizes and iteration counts should stay as they are.

Today BM_ExportWorkbook takes a single argument, the row count. It fills a RecordStore and times SaveXLSX against the CSV export. It reports a cpu_ratio and the peak resident growth, peak_kb. It runs at 50000 rows for five iterations and at 1000000 rows for two. SaveXLSX is gaining a third parameter, a WorkbookCells value that is either Fastest or Public, and its default is Fastest. With that parameter in place the benchmark can drive the public-call path directly. That is better than building a second binary against a library the fast rows refuse. It also means one run gives comparable numbers for both paths.

I am adding a second benchmark argument, state.range(1). When it is nonzero it selects Public, otherwise Fastest. The call passes an empty QString for the journal so the argument order still works. The registrations move from Arg to Args. I keep the {50000, 0} and {1000000, 0} cases and add {50000, 1}. I leave out a Public run at a million rows, since the comparison is clear enough at 50000 and the larger run would mostly add time.

The existing checks stay in place. A row count that differs from rows still calls SkipWithError. The peak_kb measure should still hold for the public path: it is meant not to grow with the rows. That is probably true because the worksheet is constant-memory, but the numbers will show it. The tests are made to compare the two paths rather than this benchmark. They cover locale read-back and the handling of a date that is no date, under both Fastest and Public. The comment above the benchmark needs a line explaining what the second argument does.